When the weighting window's "Avançar" cannot open the objective window, the new weights are still stored and the "dados" toolbar button is still enabled. A failed hand-over should change nothing: the earlier weights should be kept, and the weighting window should stay in front.

Right now CommandButton1_Click writes the values into MT::PesoPonderacao first. It then passes whatever Janelas::Carregar returns for "frmObjetivo" straight to Janelas::Mostrar, and enables the "dados" action without checking anything. If loading fails, the weights are half committed, the next step looks available, and the user is left with nothing to move on to. The other forms now hand over through the shared Passagem object, which can take back registered changes when the target cannot open. I want this button to work the same way instead of adding its own null check and rollback.

This window does not hide itself, because the objective window opens over it. So I build Passagem with the flag that probably keeps this window visible. Before the loop, I register an undo that copies the whole weight array back. The capture has to happen before any write, or the undo would restore the new values. I also return before enabling "dados".

A test should force the objective window to fail to load. It should then check that MT::PesoPonderacao keeps its earlier values, that "dados" stays disabled, and that this window is active. The success path still needs covering too: the weights are stored and "dados" is enabled.